The character choice lists (recruit, join, training, reorganise) build their rows in a private row struct with named fields. That layout does not match the entries the shared character list screen reads, so a price such as the recruit cost cannot appear in the list's cost column. Marks that survive a rebuild of the action list are also not counted by the screen. These lists should share the screen's own entry layout, so prices show where players expect them and marked counts stay correct.

Today BuildTrainingList and BuildJoinList clear kCharacterListRows rows of CharacterListRow. They fill Character, Disabled and Value for each eligible character and stop one short of the limit, which leaves a zeroed terminator row. Join uses work slots starting at kFirstJoinWorkSlot. It marks a row disabled when the registry entry is already in play or the country's fund is below the join cost. The list screen and the sorter take a row of plain 32-bit words instead. The action list clears ten int32 words per row, and the screen probably reads word 0 as the character, 1 as disabled, 2 as marked and 3 as the value. Keeping a second struct means keeping its layout in step by hand, and it gives no path for a cost to reach a view's cost column.

I am moving every builder to that entry type, sized by kCharacterListCapacity. In this file that means indexing slots 0, 1 and 3 in place of the named fields. In BuildJoinList the value has to be written before the disabled test, because that test now reads slot 3. I could give the old struct the same layout, but two names for one memory layout is the drift I want to remove. RunChoiceList gains a view argument: the recruit screen passes 1 for the class view with the price column, and reorganise passes 0. The training call also has to change. RunChoiceList stops working out the page count itself, so I still need to check what sets Words[1] for these lists now.

A test should pin down three things. Each row needs the character in slot 0, the disabled flag in slot 1 and the cost in slot 3. The row after the last filled one must stay zero even when the list is full. A join row must be disabled exactly when the fund is below its cost or the character is already in play.